When an edit key on the wave view cannot act, such as Ctrl+C with nothing selected, Ctrl+T with the playhead outside an audio segment, or Ctrl+V with notes on the pasteboard over an audio track, nothing happens and the user gets no hint why. Every such command should say why: as the disabled action's tooltip, and in the window's status line when its key is pressed or its popover row is run. A segment picked with Ctrl+Left or Ctrl+Right should be copyable and cuttable like one picked by the pointer. Edits that change nothing visible must not leave undo steps.

Today `updateActions` computes a bare enabled flag per action. Cut and copy need a track and a selection holding time. Paste needs a track and a non-empty pasteboard. Delete needs a selected segment or such a range. Split needs an audio segment around the playhead. Undo and redo follow the undo manager, and the track and segment stepping actions are never updated at all. Once an action is disabled, Qt quietly drops its shortcut, so the key does nothing. The commands themselves return early with no message, and `paste`, `deleteSelection`, `selectTrack` and `selectSegment` return nothing, so a caller cannot tell that they refused. Some enabled states are also too generous. Copy is enabled over a music segment with no notes in the selection, and paste is enabled when the pasteboard holds only audio but the track is a music track.

There is also a real bug in the overlap test shared by `copy` and `removeRange`. A segment is skipped only when `r.end() < s.location` or `r.location >= s.end()`. After a split, the left part ends exactly where the selected right part begins, so it counts as overlapping. A cut then replaces it with a copy of itself, which is an undo step the user never sees. I'll switch to a strict half-open test: the segment starts before the selection ends, and the selection starts before the segment ends.

To get one answer for both the enabled state and the refusal, each command gets a "why not" query that returns an empty string when the command can act. `updateActions` sets each action's enabled state and tooltip from it through `VNDisabledReason`. Each command begins by calling `refused(whyNot…())`, which shows the reason through `UserInterfaceHooks::showStatus` and returns true, so the command returns false. That also covers the popover rows, which run the commands directly. I could instead keep the actions always enabled and let the slots complain, but then menus and tooltips would stop showing what is possible. Keeping them disabled and intercepting the key is better. In the event filter, on `ShortcutOverride` I look for a disabled action of mine on the watched widget whose shortcut matches the key. I strip `Qt::KeypadModifier` before comparing, so keypad keys match too. If I find one, I accept the override, so Qt sends the key back as a `KeyPress`, and on that press I show the tooltip. Auto-repeat presses are skipped so a held key doesn't flood the status line.

For cut, copy and delete, the query walks the overlapping segments. It accepts any audio segment, and a music segment only if some note starts inside the selection. I'll pull the note walk out into `visitNotesIn` so `copy` uses the same window. `removeSelectedRange` asks the selection question directly, not the delete one, because the delete query is satisfied by a selected segment alone. The paste query matches the pasteboard's segment kinds against the track type. `paste` now reports whether anything was placed, since a format mismatch still ends in an alert. Split keeps its "which segment" search in one helper, `segmentToSplit`, for both the query and the action. `deleteSegment` returns true only if the segment was actually found in a track.

Ctrl+Left and Ctrl+Right currently call `setSelectedSegment`, which leaves the time range empty, so Copy stays disabled after stepping. I'll call the controller's `selectSegment(track, segment)` instead, which sets the range the way a hold on the segment does. The segment-stepping query falls back to the first lane when no track is selected, matching what the key does. The header comment and the declarations need to change to match.

Tests should use two segments meeting at 3, say [1,3) and [3,5), with an older step already on the undo stack and the status hook captured. They should drive each key through a real override-then-press sequence and pin down four things: the layout after each command, the pasteboard contents, that no new undo step appears when nothing changes, and the exact status message for each refusal. The selection should be made each way: by a hold, by Ctrl+Left, by Ctrl+Right, by a time range, and with no selection at all.